The main window class still carries the old Delphi-style name TfrmMain, as do classes like TfrmConnection, TfrmArchive and TExchangeDateTime. The code should use plain descriptive names, such as MainWindow, consistently across the GUI, its command groups and the tests, so that readers don't have to decode the prefixes.

ServiceCommands forward-declares TfrmMain, takes it by reference in its explicit constructor and keeps it in m_window next to the QPointer to ExchangeMonitorWindow. The rename is mechanical: the window class itself becomes MainWindow, and every holder of a reference has to follow. That includes ServiceCommands, FileCommands, ConnectionCommands and PollCommands, the test fixture, the tests and main. I am keeping the forward declaration instead of including the window's header, because the command groups only hold a reference and the header already forward-declares them back.

Nothing about behaviour changes. The destructor still has to destroy the monitor first, because the monitor watches the session's link. Alongside this, other old names go too (ConnectionDialog, ArchiveDialog, ClockReadWorker), so a build of the whole tree, tests included, is the real check. Any leftover TfrmMain should fail to compile, so the existing GUI tests pin the rename without new ones.